When a row still has a temporary leftover name after a killed rename and its proposal leaves that name unchanged, the row loses the cue explaining which name it came from. That proposal is what every row shows right after a drop. The leftover cue should still appear, because it tells the user what the kill left.

Today the cue setter swaps in a stored note, the "left under temporary name" cue, only when the incoming cue is `RowCueKind::Clean`. Right after a drop, every row's proposal equals its current name. Those rows get `RowCueKind::Unchanged`, so the note is skipped and the leftover goes uncued. The fix is to let `Unchanged` give way to a stored note the same way `Clean` does. I don't want to let every cue kind give way, because a real conflict or failure cue probably has to stay on top. A short comment will record why `Unchanged` is included.

In the test table, the existing temporary-name case uses an empty proposal. I'll turn it into one whose proposal is the same temporary name "photo.jpg.~regex-renamer", and rename the case to say so. It should still expect `LeftUnderTemporaryName` with the original "photo.jpg" in the text. The next case, where the proposal renames the row and the cue is kept, stays as it is.